The driver-copying code that fills the boot image's $WinPEDriver$ folder carries its own private routine for listing a directory's entries in name order. Directory listing belongs with the other file helpers in the shared base library. There, other parts of the project can reuse it, with one documented error format, instead of writing their own copies. Driver copying should behave exactly as it does today.

The driver file has a file-local DirEntry struct and a listDir function. listDir opens the directory and skips "." and "..". It decides whether each entry is a directory from d_type, falling back to lstat when d_type is DT_UNKNOWN, so symbolic links are not followed. It reports "open" or "read" failures through base::sysError and sorts the entries by name. Nothing in it is specific to drivers, and it is the kind of helper that tends to be copied into other files. I'm moving it as it stands into the base file utilities, declared in the header next to lstatPath and isRegularFile. I'm documenting there that "." and ".." are excluded, and that errors read "open <dir>: ..." or "read <dir>: ...", with sysErrno() telling a missing folder apart.

In the driver file I keep the call sites unchanged with using-declarations for base::DirEntry and base::listDir, and drop <dirent.h>. <sys/stat.h> probably stays for other uses there, which needs a check. The base source needs <algorithm> for std::sort, and the header needs <vector>. The moved body must stay the same, including the lstat fallback and the errno reset before the readdir loop. A test should pin down the sorted order, the exclusion of "." and "..", a symlink to a directory reported as not a directory, and the "open" error for a missing path.